The two hostile-text page tests each start from a fresh page. The mebibyte question is never shown on a text control that has just laid out right-to-left text, combining marks, emoji and control characters. A real user moves through such pages one after another. I want one test that walks that sequence: a mixed hostile question, then a mebibyte one, then an ordinary question. The window height must stay within bounds throughout.

Right now `AQuestionPageLaysOutAndPaintsHostileTexts` shows the mixed question and checks that `shown` is set, that the `CVeltoStaticCtrl` is shown and that it has wrapped lines. A separate test, `AMebibyteQuestionIsLaidOutOnlyAsFarAsAWindowReaches`, shows the huge question on its own, bounds the control's height by 32767, and then goes on to a plain question. I am folding them into one test with the mixed, huge and plain questions in that order. The first `showAndPaint` result stays in `text`, and the height bound is checked on that pointer after the huge question. I'm not using the pointer the second call returns.

That only holds if the page reuses the same static control from one question to the next. I think it does, but I need to check that `showAndPaint` doesn't recreate the control, or `text` would dangle. `shown` is not reset before the second call, so it proves nothing about the huge page. The test should still pin down the wrapped lines for the mixed text, the height limit after the huge text, and the plain page that follows. Separately, I'm tidying the single-statement bodies in the related files by dropping their braces.